When a page load fails partway through its body (for example the connection closes early or the compressed data is damaged), the caller's buffer keeps whatever bytes had already arrived. A fetch can then print a fragment of a page next to an error. Also, when the server answers with an error status and its error page cannot be read in full, the caller sees the read failure rather than the status line that actually failed the load. A failed load should leave the caller's output exactly as it was, and an error status should always be reported as that status. The body-reading steps should also be usable outside the client class.

Today THttpClient::ReadResponseBody builds the whole sink chain itself. It works out the framing, then sets up a discard sink or a string sink behind a decoded-size limit, optionally adds a decoder from compressor_ for the response's Content-Encoding, and puts a raw-size limit in front of it all before calling ReadBody. Then it updates keep_alive_. I want that chain to be a free function in the net namespace so other code can read a response body the same way. The client member, which I'll rename TakeBody to avoid a clash with the free function's name, then only passes in the connection, method, response, the decompressor (or null when decoding is not wanted) and the output string, and updates keep-alive afterwards. Passing a null decompressor replaces the old decode flag, so the decision stays with the caller.

There are two failure paths to fix. First, ThrowProtocolError reads the error page before throwing EHttpProtocolError. If that read throws (a truncated body, a bad gzip stream), the read error escapes and the status is lost. I'll catch EHttpClientError there, mark the connection as not reusable, and still throw the protocol error with the status line, the code and whatever part of the body arrived. Second, GetToStream's catch-all handler disconnects but leaves bytes in stream. I'll truncate stream back to the length it had when the load began. The stream may already hold earlier content, so I must not clear it.

Tests should cover several cases. Exact bodies, including compressed and binary ones, should come through unchanged. A truncated Content-Length body should leave the output empty and report its error message. A damaged compressed body should fail with its zlib error. A 404 should be reported by its status line alone. A refused connection should surface the socket error.